ImageHistogram's public data members use camelCase: numBins, redCounts, binOfOne, logMin and the rest. The project's other members, and the BinLookup struct inside ImageHistogram's own code, use snake_case (log_min, bins_per_log). I want these members renamed to snake_case so the histogram reads like the rest of the code. Behaviour, bin layout and counts must stay exactly the same.

Today ImageHistogram exposes numBins, logMin, binsPerLog, binOffset, binOfMinimum, binOfOne and the three per-channel count vectors redCounts, greenCounts and blueCounts. This is a pure rename to num_bins, log_min, bins_per_log, bin_offset, bin_of_minimum, bin_of_one, red_counts, green_counts and blue_counts. Methods such as binOf, binOfLog, addColour and reset keep their camelCase names, and markers stays as it is. I am not adding accessors or a compatibility alias. Every user is inside the project, so renaming in place is simpler than keeping two spellings alive.

Because these are public fields, each reader has to change in the same step. In HistogramThreadCounts, the constructor checks that the bin count is positive and each channel vector is large enough, and merge() adds the per-thread counts into red_counts, green_counts and blue_counts. The histogram window reads num_bins, the count vectors, bin_of_minimum and bin_of_one. Inside ImageHistogram, reset and binOfLog need the same rename, and so does the one comment that names binOfOne. I still need to grep for any other users. The existing ImageHistogram tests cover the axis values, the one-bin fallback and the per-channel counting. They only need the new names, and their expected numbers should not change.